Colour-managing a tagged picture today is a separate pass over the whole scaled picture, run only after decoding finishes, so it adds wall-clock time to every tagged JPEG or BMP we draw. We want each row's colours converted as soon as it is drawn, overlapping with decoding of the rows still to come. Results must stay the same: untagged pictures untouched, sRGB fallback when the colour system refuses a profile or conversion, and no picture ever failing because of its profile.

Right now this header declares ColorDestination and ConvertColors, and the picture loader calls DecodePicture and then ConvertColors over the finished buffer. The mscms code behind it builds the colour grid and converts it, and the picture is interpolated from that grid. The conversion itself is cheap per pixel. The cost is that it is a second full pass, run in sequence after decoding. To pipeline it I need the conversion as a value I can apply row by row, so I am exposing a function that returns an imaging::ColorGrid for a profile and destination. It is empty for an untagged picture or when the colour system refuses. ColorDestination moves into imaging/color_management.h and stays here as a using, so callers keep compiling. The Windows-specific parts (the monitor profile path, reading a profile, the mscms transform) become an imaging::ColorSystem implementation, and the grid logic can live in imaging, where it is testable.

I am keeping ConvertColors as a thin wrapper over the new function, because a path that draws the whole picture at once, probably the system decoder, can still call it. DecodePicture gains a RowFilter parameter that is threaded into the JPEG and BMP decoders and through ScaleImage. OwnDecoderPicture passes a filter only when the grid is non-empty. The filter must run exactly once per output row, after the row is written. Bottom-up sources are the tricky case, because rows arrive in stored order. A test should scale bottom-up rows with an inverting filter, check that each row is filtered exactly once, and check the inverted result against plain scaling.